The pattern matcher still sits under the networking code and shares the top-level project namespace, although it is a general text-matching facility used by the CLI, the scraper, benchmarks and fuzzers. It should become its own component with its own namespace. Every user, including this fuzzer, must build against that new home.

This fuzz target includes "net/pattern_matcher.h", builds a djkivo::TPatternMatcher, sets modifiers from the first input byte, compiles, and runs Exec on a fixed HTML-like string. It swallows djkivo::EPatternError so that only real faults surface. The matcher has nothing to do with networking, so it is moving to a pattern header under the djkivo::pattern namespace. When the old header and namespace go away, this file will stop compiling. So I update the include to "pattern/matcher.h" and qualify both TPatternMatcher and EPatternError with djkivo::pattern.

I don't want a using-declaration or a compatibility alias in the old namespace. An alias would hide the move and let stale references survive. Full qualification keeps the fuzzer explicit, in the same way as the other fuzzer, the CLI match command and the scraper. Nothing else changes here: the flags handling, the exec input and the pattern-error catch behaviour stay as they are. The test is that the fuzz target builds and runs. It must still catch pattern errors and nothing broader, so a wrong exception type would show up as a crash.